Every database-backed test class repeats the same fixture plumbing: it owns a TestDatabase in a unique_ptr, creates it in initTestCase and resets it in cleanupTestCase. Some also keep a MessageRecorder that is cleared per test. The startup tests should share one common fixture instead, so setup and teardown live in one place.

Right now TestStartup derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db. Its initTestCase sets the AppHome dir and the FREETDSCONF variable first, then builds the database. cleanupTestCase only resets m_db. TestDatabaseLayer copies the same pattern and adds a MessageRecorder cleared in init. Moving this into a DatabaseTest base class from databasetest.h means each test class stops owning its own lifetime code.

In TestStartup the order matters. FREETDSCONF and the app home must be set before the database comes up, so I keep my own initTestCase slot and call DatabaseTest::initTestCase() at its end rather than relying only on the base slot. The cleanupTestCase override goes away, so the base probably has to tear down the database. TestStartup keeps its own init(), which calls TmainFrm::ClearRegistrations. I need to check that this doesn't hide any per-test reset the base does, such as clearing recorded message boxes. A test should confirm the startup cases still see a working database and that FREETDSCONF is picked up.